The workbench's MDI editor loses work too easily and does not show when a window has unsaved changes. Closing the main window with Exit, Alt+F4 or the close box shuts everything down without asking about edited sources or unsaved translation output. Running Translate on a program with pending changes gives no chance to save or cancel first. A source file changed by another program is never noticed when the user comes back to the window. Windows should show an asterisk while work is unsaved, both on the frame and in the Window menu. Closing should ask before anything is lost.

Today `closeEvent` sets `m_ending` and accepts at once, so every route out of the application skips the per-window questions that closing a single child already asks. I will call `askBeforeEnding()` first unless `m_ending` is already set. If it returns false, meaning Cancel or a failed save, I ignore the event and leave every window open. The guard on `m_ending` matters because a second pass through `closeEvent` after the decision is made must not ask again. `TranslateExecute` gets a matching `askBeforeTranslating(*child)` gate before it reads `sourceLines`. A translation overwrites the output editors, so unsaved output or an unsaved source should be offered a save first.

For external edits the child now keeps a `DiskStamp` of existence, modification time and size. I need a place to compare it against the file on disk. Activating a subwindow is one obvious trigger. It does not fire when the user switches back from another program, because the active subwindow stays the same. So I also listen to `applicationStateChanged` and check the active child when the state becomes `Qt::ApplicationActive`. Both triggers go to one `checkDiskChange`, which still needs writing alongside the other helpers.

The window list is rebuilt from `sub->windowTitle()`. Now that the child's title carries the `[*]` placeholder, that raw title would show the placeholder text after the program name. For TMDIChild windows I use `child->caption()`, which is the program name plus `*` when modified. For any other subwindow I fall back to the title. Tests should confirm three things: Cancel on Exit keeps the application and its windows alive, and a failing save does the same. Returning to the application after touching the file on disk triggers exactly one check. A name that itself contains `[*]` shows literally in the menu.